The error messages the conversion jobs write (file already exists, out of memory, cannot open/read/create/write a file, and so on) and the status line after a cancelled run show only in English. They should follow the chosen language like the rest of the interface.

The progress window is getting a table of the English messages the jobs write, each paired with a lang.ini key. Each error line is matched against that table and its message part is swapped for the translated text through WindowText, with English as the fallback. The main window is also getting a CancelledRunSummary line for the status bar. These texts are looked up by fixed key names, not by a control's objectName. kFixedKeys probably has to list every such key so that whatever walks it (checks or language-file handling) knows about them. So I add "CancelledRunSummary" and the eleven job-message keys next to the Convert and progress-window group, before the update-check keys.

The names must match the keys in the job-message table exactly: FileAlreadyExists, NoMemoryForImage, NoMemoryToDecode, NoMemoryForColours, NoMemoryToEncode, NotARegularFile, SameOutputAs, CannotOpenFile, CannotReadFile, CannotCreateFile and CannotWriteFile. A test should check that every key the table and the summary use appears in kFixedKeys, so a misspelling is caught.